The headless tally records the frame on which a team first wins. It learns that from the live game's state rather than from what its caller tells it, so it can't be driven or checked apart from a running world. The tally should depend only on the values it is given. That way it can be tested on its own or fed from another source. Headless run output should stay the same.

Today `tally_step` counts deaths and respawns purely from the `alive_before` and `alive_after` bit masks it receives. For the winner, though, it reaches out to `winner`, probably game-wide state, and sets `winner_frame` to the current frame the first time that value is non-negative. That hidden read means the tally's result depends on what the world holds at call time, not on its arguments. I could leave the read in place and make sure the global is set before each call. That keeps the coupling, and any caller that isn't the live simulation would have to fake game state. Instead I'm giving `tally_step` a `winner_now` argument, and `run_frames` passes `winner` at the same point it already calls the tally, so its behaviour is unchanged.

The header declaration has to change to match. Any other callers of `tally_step` still need a look. `winner_frame` stays -1 until the first call with `winner_now >= 0` and is never overwritten afterwards. Note that team 0 counts as a win under that comparison. A test should feed a short sequence, such as -1, -1, 0, 1, and check that `winner_frame` is the third frame. It should also check that death and respawn counts follow the mask transitions, bit by bit.